Files fetched from the server are removed from it before we know the device will actually use them. If the update script never names a program archive (no checksum, or the script cannot be written), or the flash script flashes a different firmware version, the only copy is lost. Such files should stay on the server, journalled once per episode rather than at every check, and the board should not restart. The server ID file should also accept a UTF-8 editor's mark and leading zeros. `srv get-id` should say precisely why it failed: no server answering, an unreadable pins file, or an unreadable file.

Today `CheckProgramNetUpgrade` treats only a negative result from `UpdateSystemFS` as a refusal, journalling "update refused" and leaving the archive on the server. A result of 0 means no script names the archive, because its checksum is missing or the script could not be written. That case is not treated as a refusal, so the archive can leave the server although nothing will install it. I want any result below 1 to keep the archive, journalled as "update not handed over", and I want no reboot in that case. When two newer archives come in one pass, each hand-over rewrites the single update script. So only the archive that the script finally names may leave the server, and the one it replaced has to stay.

Firmware has the same gap. `receive_SFTP_files` calls `OnStartFirmwareUpdateViaScript` and never learns whether the flash script was written. I'll give that call an optional `std::function<void(bool)>` that reports whether the script was written. It defaults to nullptr, so other callers stay as they are. I'll also copy `handOver_` and reset it before the call, because the callback reads the hand-over after the call starts. In the callback, each unpacked remote archive is kept with "flash script not written" if the script failed. Otherwise it is removed only if the script flashes its version. I considered removing archives when they unpack, which is what the code suggests now. That loses an older archive that was unpacked but skipped in favour of a newer one of the same kind.

Journalling has a cost. A file kept for the same reason would probably be journalled at every pass of the loop, and the journal would fill up. The check needs state that remembers which kept files it has already said, for how long. I'll end an episode whenever a listing of a folder no longer contains the name. `OnListFilesFromServer` will call that end-of-episode step after every successful listing, including the fallback folder. A failed listing must not end episodes, because the server being unreachable does not mean the file is gone. I'll also keep `removeFromServer` false whenever the fallback is tried, even if the fallback listing fails.

The ID file reader is separate work. `readServerIdFile` will skip a leading EF BB BF mark. `idFileNumber` now rejects more than 10 digits, and it counts leading zeros, so "000000000001234" fails. I'll strip the leading zeros but keep at least one digit, and only then apply the 10-digit limit. The INT range check stays as it is.

For `srv get-id`, the messages need a look in the transfer code. A refused connection should say "no server answers at" and the address. A pins file that cannot be read should still be a refusal of the host key, but one that names the pins file path. Only a real transfer failure, such as a file the account cannot read, keeps "the transfer from the server failed". In that test, the chmod of the server file has to run after the file is written, so each case's setup must move after `server_.clearFiles()` and the write.

The tests should pin down the following. The server listing after each refusal must be exact, and no reboot may follow. The update script must name ORV_100600 while ORV_100500's files remain. The flash script must name the flashed hex, and the server must keep exactly the unflashed archives. The "archive not unpacked" and "not removed;KEPT" lines must appear once over three checks, and "archive not unpacked" again after the file disappears and reappears. The BOM and leading-zero ID files must both read as "1234 3 45".